The event sender uploads stored events to the collect URL whenever it wakes, and that is wrong in three ways. It ignores the user's opt-out. It can still send a batch after the stored events were deleted. It offers no way to hold back small uploads. Nothing should go out while the user has tracking switched off. A batch leased before a deletion was requested must never be sent. When a dispatch interval is set, events should gather until the interval has passed or a full batch is stored, with flush still sending at once. Uploads should honour the compression setting.

Today the sender thread in run() sleeps until it is woken, or until retryAt_ after a failure or a network poll. It then calls attempt(). attempt() returns Idle when the collect URL is empty, and Poll when the network matches no send condition while events are stored. Otherwise it goes straight to sendBatches. Nothing checks the user's tracking choice. So once someone switches tracking off, events already stored keep draining to the server. A batch leased just before a deletion request can also still go out, because the lease happens before the request and nothing looks at deletions after it. There is also no dispatch interval: every writer commit wakes the sender, so each event can become its own tiny upload.

For the opt-out I return Idle from attempt() when ZEVSiteSupport::isTrackingEnabled() is false. Switching tracking back on wakes the sender, so Idle is enough and no polling is needed. A check only at the start of an attempt is not enough, because the choice or a deletion can change while sendBatches is pipelining. I therefore record the storage's deletionsRequested() counter in the Batch when I lease it. I read it before the lease, not after, so a deletion that lands during the lease is still noticed. maySend then compares that counter again, checks that no deletion is pending, and checks tracking. A batch that fails this is handed back with endLease, not sent. If tracking is still on and the deletion has finished, I lease afresh, so events stored after the deletion still go out. Otherwise I stop with Idle. An upload already on the wire cannot be recalled, and the public comment already says so.

Gathering needs its own state. A Next::Gather result leaves retryAt_ cleared, and run() then waits until gatherUntil_. I use the platform's waitUntil and monotonicNow, not SteadyClock, so tests can move time by hand. gathering() reads the interval from the network settings on every call. Each window starts from gatherStart_, so a shorter interval set meanwhile takes effect at once; setDispatchInterval wakes the senders for that case. Gathering ends when the store is empty or holds at least kBatchSize events. It also ends once the window is over, so a retry after a failed upload is not held back again. A forced attempt (flush) skips gathering altogether. Both fields are cleared when an attempt ends Idle and in resetAfterFork. A child process therefore starts with a clean window.

I considered plain wakeCondition_.wait_until on a steady deadline instead. It would not let tests control the clock, and wait_until with a predicate would hide the gather deadline behind wakeRequested_. So during gathering any wake-up counts as due, and a writer commit re-checks whether a full batch has built up. Without wakeRequested_, the deadline itself is the trigger.

Other pieces change together. The header needs the new Next value, the deletions field, the new method declarations and the optional time points. buildUploadRequest gains a compression argument from networkSettings(). The support layer exposes setTrackingEnabled, deleteAllData, setCompression and setDispatchInterval. The manager paths, the start-up event, the pulse event and handleOpenURL bail out early when tracking is disabled.

Tests should cover several cases. With tracking off, stored events are not sent and stay Idle. A deletion requested between lease and send drops that batch, and later events still go. With an interval set, nothing goes out before the interval on the test clock, everything goes after it, and it goes at once when kBatchSize events arrive. Flush bypasses the interval. Shortening the interval releases gathered events immediately. A retry after failure does not gather again.